Supervoxel clustering of a level's cloud uses too much memory. The caller keeps its whole point cloud alive through the cut, beside the double coordinates and the fusion's per-point records, although its coordinates came from floats. The peak memory of a cut should drop without changing the clusters it produces.

Today clusterSupervoxels takes the points as doubles by value, and optionally fills `carried` with the neighbourhood lists and, with `keepNormals`, a normal per point. The caller builds the doubles from its float cloud, but it still needs coordinates afterwards, so it holds the whole cloud through the fusion. I want to add an optional `rounded` output, defaulting to nullptr so existing callers keep compiling. On return it holds the coordinates narrowed to float in point order. The level code can then release its cloud before the cut and keep only input indices. Narrowing is exact when the inputs were floats, so a rebuilt point probably matches the original in coordinates and input index.

The header comment also has to say that without `keepNormals` the lists are held at half size during the fusion, which trades some time for room. Tests should check that float-widened input, including coincident points and off-grid coordinates, still gives the literal version's clusters.